The accessibility-identifier tests still check the streamed pass against a tree-based pass: one that builds the whole document as a tree, rewrites it and writes it out again. The tool no longer works that way. That second implementation now exists only so the tests and the benchmark have something to compare against, and it has to be maintained alongside the real code. I want to drop it without weakening the tests. The per-document results and the full-corpus results of the pass, fix's insertion, its diff and check's scanner should each be pinned against approved output, so any change in behaviour still fails a test.

Right now `rewrittenAsTree` runs `transformIdToAccessibility` through `xml::throughTree`. The golden test checks that the tree text equals the streamed text for every document under tests/data/identifiers. The corpus test asserts that `flat()` of both passes agrees for every file. `expectEveryViewIdentified` walks an `XmlDocument` of the output to confirm that each view has exactly one accessibility child carrying an identifier. The corpus test also reads fix's unified diff line by line and bounds the added and removed lines. All of this rests on the oracle headers I am removing, so every one of these checks has to become a comparison against approved output.

For the small documents that is easy. The streamed text already goes into identifiers.txt. I will append what `scanIdentifiers` finds in each document: a header line with the view, missing and duplicate counts, then the `findingsOf` lines. That lets me retire the inline scanner cases. They pinned several behaviours: nested duplicates naming the outer first use, merged ordering, a view whose accessibility child has no identifier, an identifier carrying an encoded newline, and a first use that counts as earliest even when its view ends last. Those documents need to become files in the identifiers directory so their findings land in the approved text, and identifiers.txt needs re-approving. The deep-nesting throw has no output to approve, so it stays as its own small test.

The corpus is harder, because the outputs run to tens of megabytes. Committing the texts is out of the question. I will approve one line per file instead. The line holds the file name, a 64-bit FNV-1a digest of the streamed text, and the views, added and kept counts. For files that parse, it also holds digests of the inserted text and of the diff. FNV-1a is tiny and deterministic, and it needs no dependency. I will format it with snprintf as sixteen hex digits into a 17-byte buffer.

The sample corpus and the full corpus differ, so the approved file name follows `KORVASTER_CORPUS_NAME`: one name when it equals "full corpus", another otherwise. The order of lines depends on `loadCorpus`. I will assume it returns a stable order, but that still needs a look. Two corpus files with the same base name would also make the lines ambiguous, which is worth checking. Malformed files used to be confirmed through `hasConflictMarker` and the "XML syntax error" prefix. Now their approved line carries the digest of the error text and zero counts, because `rewrittenAsStream` returns empty counts for them. The insertion must still throw `XmlSyntaxError`, and at least one malformed file must exist, or the failure path goes untested.

Some checks do not need an oracle, and I keep those. The scanner's views and missing must match the pass's views and added. Running the pass a second time must be idempotent. The insertion's added and kept counts must agree with the pass. A second insertion must add nothing. Where `expectEveryViewIdentified` used to check the output, I can ask `scanIdentifiers(streamed.first).missing()` to be zero. The scanner shares its idea of a view with the pass, though, so that check is weaker than the tree walk. The approved digests are what actually catch a drift. The hand-written diff bounds go the same way: the diff's digest now pins its exact content.

Elsewhere, the benchmark loses its tree pass and its memory-mode flag. Its `parses` helper should use the stream rewriter instead. The fuzz helper's `throughTree` gives way to a round-trip check on the rewriter alone. Other tests that include the oracle, such as the view-names test, probably need the same move to approved text.